When the footage root is unavailable, snapshot saving quietly creates it again. This happens when the root is an unmounted disk that has gone missing, or when the root is a plain file. The only error reported is a vague "Error creating Catalogue directory: …" with a path. Recordings can end up on the system disk under the old mount point, and the user gets no real explanation. Wanted: a missing root is never re-created, either for snapshots or for motion-log day folders. Failures should name the folder and the system's reason, and a missing root should be reported plainly as a footage folder that does not exist.

Today SnapshotSave works out the target path through ImagePathBuild, passing true for the create flag, so the dated folders are made up front. It then calls SaveToFile with "below" set to the root. When the root cannot hold folders, the failure comes out as "Error creating Catalogue directory: " followed by the day folder's path. When the root has vanished, it is probably just made again. MotionLogFileNameBuild with createFolder set calls FolderCreate on the day folder without checking the root, so it would recreate an unmounted root too.

The fix is to stop making folders before the write and to let the write create only the dated folders beneath a root that must already exist. I plan to split SnapshotSave in two. A SnapshotTargetGet step collects the root, the watermark settings and the path under the lock, and calls ImagePathBuild with creation off. The save itself goes through a file batch that reports both an errno and whether the failure came from a folder. From those two values I build the message. If a folder operation failed with ENOENT, the text is "The footage folder \"%1\" does not exist". For anything else, the text is "Snapshots cannot be saved in \"%1\": %2", using SystemErrorMessageGet for the reason. The folder is shown without a trailing backslash. I could instead check FolderExists before every save, but that is racy and only covers the missing-root case. Reading the error the write actually hit also covers a file sitting where the root should be, which gives ENOTDIR. For motion logs there is no batch, so there I check FolderExists(root) explicitly before FolderCreate and throw the same "does not exist" text.

Edge cases: a manual snapshot whose path lies outside the root uses its own parent folder as "below". That folder may legitimately be made, so belowMake is true only when the path is not under the root. A link below the root, where a day folder points elsewhere, still must not be written through. With the write making the dated folders, the error there becomes "Snapshots cannot be saved in" the root, with ENOTDIR as the reason. The outside folder must stay empty and no alert may be raised.

Other parts have to move with this. The queue writer's failure log prefix changes. The writer probably needs a shared failure tracker so a sustained failure can surface in the UI and clear after a successful save. The main-window test depends on that, and the header needs the new target struct and error helper.

In the tests for this file, the link test should expect the ENOTDIR message built from store.tree.root(). SaveFailures should be table-driven with two cases. In the first, a plain file as root gives the ENOTDIR text for that file. In the second, a missing "unmounted" directory gives the "does not exist" text and afterwards still does not exist, and the sink receives no paths. MotionLogNames should assert that a missing root with createFolder set throws the "does not exist" message and leaves the root absent. These tests need SysUtilsExt.h and <cerrno> included.